Several sources, including the record queries, the dashboard site, the schema helpers and the yield tests, do not match what the project's clang-format setup produces. Some wrapping was done by hand: lines break earlier than they need to, ternaries and argument lists are laid out inconsistently, and at least one line runs past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. Bring these files into line with the formatter's output without changing any behaviour, SQL text or test.

In `RecordQueries` much of the layout has drifted from what clang-format would give. `scopeCondition` has its parameter list split over two lines, but the whole signature fits in 99 characters. So the limit is probably 100 columns, and the formatter would keep it on one line. The ternaries in `dayOf`, `bound`, `figuresSql`, `yieldOverview` and `units` are wrapped with aligned `?` and `:` branches, and that alignment looks set by hand. In `units`, the `QDateTime::fromMSecsSinceEpoch(...)` branch sits indented under `postgres() ?`, and that pushes the line past 100 columns. The code does nothing wrong here. The problem is that running the formatter produces changes nobody asked for.

The fix is to run clang-format over these files with the configuration already in the project and keep its output as it comes. I could instead hand-edit only the one line that is over the limit. The formatter would still rewrap every other ternary and signature the next time anyone touched these files, so that gets us nowhere. Changing the configuration to fit the current layout is no good either, because the layout isn't consistent enough to describe with any setting. The formatter's own choices win, including its habit of breaking after `=` and putting a ternary's `?` and `:` on their own indented lines when the expression doesn't fit after the assignment.

The risk is anything that changes meaning, and the SQL in `figuresSql` needs the closest look. The `QStringLiteral` in its return statement is built from adjacent string literals joined at compile time. Moving them to a new indentation changes only the whitespace outside the quotes, so the query text is the same byte for byte. The leading spaces inside literals such as `" %3 AS wf, ..."` must stay exactly as they are. The `.arg(...)` chain keeps its order and its arguments. The ternaries in `dayOf`, `bound`, `yieldOverview` and `units` keep the same conditions and branches. Only line breaks and indentation move. Nothing in the reformatted parts depends on preprocessor tricks or comment placement, and the comments sit on their own lines, so they stay put.

Other files need the same treatment, because the point is that the whole tree passes the formatter. The dashboard site has the same issues. There is the `prepare` signature, the brace-initialised 303 response (which the formatter expands one member per line), and the chained `ok` condition in `overview`. The schema helpers have `FinishedNew`, `tested` and `window`. The yield test has the `outcome` ternary, the `DROP` statement loop, the `periodFromDays` assertion and the `SCOPED_TRACE` chain. Reformatting test code is just as safe, since assertions and trace text do not change.

I'll keep this separate from any functional work, so the history shows a change that affects layout only. Reviewers can then check it with a whitespace-insensitive comparison, and every hunk should look empty.

No new test is called for. What has to hold is that the existing suite still passes unchanged, including the yield figures test on generated records, since it exercises `figuresSql`, `dayOf` and `bound` across zones. Running clang-format again on these files should then produce no changes, and that is the check worth keeping.